The tone tool lets the image libraries' warnings leak onto stderr. A PNG with odd chunks or a TIFF with an unknown tag reads fine, yet the tool's output gets cluttered. When the tool refuses a file, stderr should hold only its own one-line message. When a file reads despite library complaints, it should be toned with nothing on stderr. Scripts and users read that stream, so the noise matters.

Today the failure test in ToneToolTest only checks that stderr is not empty. Each refused file must exit non-zero and be left byte-for-byte as it was, and the folder must still hold just its four files afterwards. None of that says what the stream holds, so the image libraries' warnings can pile up beside the tool's message unnoticed. I want the refusal case to allow exactly one trimmed line, the tool's own. I also want a new case for files the libraries grumble about but still decode. Those must exit 0, leave stderr completely empty, and end up changed on disk. Checking only the exit code would miss the leaked warnings.

For inputs I'll use the shared hostile-file helpers, a PNG with noisy chunks and a TIFF with an unknown tag. The PNG builder that used to live in another test now moves into that shared header, and this test includes it. I still need to look at where the tool installs or silences the Qt and libtiff message handlers. The silencing must not swallow the tool's own error line, and the count check guards that.